On builds where the SSE2 x86-64 fast path is compiled out (other architectures, or SSE2 disabled), compiling keyHash gives an unused-parameter warning for textEnd. This breaks warnings-as-errors builds and clutters the output. Those configurations should build cleanly, with nothing else changing.

keyHash takes word, length and textEnd, but textEnd is only read inside the block guarded by VYAZ_SSE2 together with an x86-64 check. There it decides whether at least 16 units can be loaded from word (textEnd - word >= 16). When the preprocessor drops that block, for example on ARM or with SSE2 off, nothing else uses textEnd, and compilers warn about an unused parameter. I still need to check that the rest of the function body after the block really never uses textEnd in that case.

I'll mark the parameter [[maybe_unused]]. It is standard C++17, documents the intent right at the declaration, and does not change the signature, so callers and the x86 path stay as they are. The other options are worse: removing the parameter name would break the SSE path, and adding a (void)textEnd cast inside an #else branch spreads more preprocessor noise through the body. I don't need a behavioral test. A non-SSE build with warnings treated as errors confirms the fix, and the existing hash tests should keep passing on both paths.